A QED file may declare a very wide tile side, say 50000, and still open. Reading samples far into such a tile then computes the wrong position. Such files should be refused when opened, with the usual "Not a QED file" error. Every tile side that is accepted should decode correctly out to its last sample.

Today Open only requires the tile side n to be at least 1 and n times columns and n times rows to stay under INT_MAX / 2. A single-tile file with n = 50000 passes that check. In GetSample, the sample index (y % n) * n + x % n is computed in int and only then cast to uint64_t. For a far row of such a tile the product goes past what an int can hold, so the bit offset is wrong. The offset is widened only after the damage is done.

I bound n on open to a new header constant, 46340, the largest side whose square still fits in an int. I also compute the index in 64 bits, so GetSample does not depend on that bound. The open check gains the upper limit alongside the existing `n < 1` test. The Open comment in the header should list "above kQedMaxTileSize" among the sizes rejected. A test should write sparse single-tile 1-bit files. Sides of 50000 and the maximum plus one must fail with exactly "Not a QED file". At the maximum side, the last sample must decode as set while its neighbours read as base. A sample one column past the tile must give kNoElevation with ok cleared.